In the exam management centre, the "考试科目设置" toolbar button does nothing. It also stays disabled even when an exam is open. In the main window, the "考试科目模板配置" menu item and toolbar button are likewise dead. Teachers cannot add or change the subjects of an open exam, and they cannot edit the subject template used for new exams. Both entries should open the subject editor. After subjects are saved for an open exam, its grid should show the new subject columns straight away, with no need to close and reopen the exam.

In the exam centre's command table, ToolButton5 has a null handler, so it probably stays disabled like the other unfinished commands. The existing test expects this. A subject editor dialog, TLSubjSetF, is available. I can call LoadSubjects with the current exam to edit that exam's subjects. In the main window I can call it with a placeholder exam of id -1 to edit the template. The dialog exposes a Saved flag once it closes.

The hard part is what happens after a save. The editor rebuilds the exam's score table, so the tab's working copy, subject list, HomeAddress flag and grid columns all go stale. I could close and reopen the tab, but that loses the tab's place and its changed flag. Instead, I recreate the working table from the grade table with CreateWorkingTable on the worker thread, behind an hourglass cursor. Then I re-read ExamSubjects, re-check for a HomeAddress column, update HasHomeAddress, rebuild the grid columns and reload the rows. Edits that were never saved are discarded, and a comment should say so. I am not clearing the changed flag. If the dialog is cancelled, or no tab is active, nothing happens. I scope the form in its own block so it is destroyed before the heavy work starts.

Other places need updating too. The header needs the SubjectsClick declaration. The main window needs a CustomItem13Click slot, wired to both the menu item and ToolButton5. The tab test should now expect ToolButton5 to be enabled and use ToolButton6 as the still-disabled command. A new test should type a score, add a subject, and save. It should then check that the new column appears, the unsaved value is null, the working table holds no values, and CurrentChanged is still true.